In practice mode, the song jumps back to the lead-in bar only after the window of the range's last step has closed. This leaves an audible gap or stutter at each loop, and the beat line is not carried round with the song. The song should go round the practised bars seamlessly, with the beats following it. Each loop's misses and hit offsets should still be counted against the practised range.

Today PracticeLoop::Start jumps the music to the lead-in step. OnWindowClosed ends a loop once the closed step reaches range.end - 1. EndLoop reports the loop's clicks and misses by comparing raw steps against range.first and range.end, then calls music.JumpToStep(range.leadIn). The jump comes late, after a judge window, and the level's line keeps counting steps forward. So a repeated pass cannot line up with the beats. I want the music to loop from range.leadIn to range.end on its own, through music.SetLoop. The level's beat line should loop with it. In GameMode::BuildLevel, when choice.practice is set, I wrap the played line in a LoopedBeatLine owned by the mode. I do this after IdentifyLevel, so the identity is still taken from the unlooped line. The level, autoplayer and PracticeLoop then read the wrapper.

PracticeLoop has to map the steps it is given back to line steps through StepOfLine before comparing them with the range. It should end a loop when the mapped step equals range.end - 1, not when it is at or past it. If SetLoop fails, the song simply plays through once, and this is logged. The member order matters: practiceLine must be destroyed after the level and autoplayer that read it. Tests should pin down seamless repeats, per-loop offsets and missed counts across several passes, and the once-through fallback.